The batch-save test in the preview-slot suite only checks that the expected file names, NO.1.png and NO.2.png, appear in the target folder. It never checks what those files contain. A save that wrote empty files, or put row 2's picture under row 1's name, would still pass. The test should prove that each saved file holds exactly the picture served for its own row, so that mix-ups or truncated downloads get caught.

Right now addPictures serves a picture per row, each in its own colour from a four-colour cycle. It adds rows NO.1 through NO.<count> pointing at those URLs and returns nothing. The save test then compares only the sorted entryList of the target folder. Because the bytes are produced inside the helper and thrown away, the test has nothing to compare the files against. That is the gap.

The simplest fix is to keep the bytes where they are made. addPictures will collect each picture() result into a list in row order, serve that same QByteArray, and return the list. Returning the served bytes is better than calling picture() again in the test and hoping it is deterministic. It also avoids reading the bytes back from the server. The existing callers that ignore the return value keep working unchanged.

In the test I capture the list from addPictures(2). After the file-name check, I open each NO.<i+1>.png under the target, assert that the open succeeds, and compare readAll() with served.at(i). The colours differ per row, so a swap between rows would show up as a mismatch, and so would an empty or partial file. The existing checks on errors, the completion box and the opened folder all stay as they are. The other save tests in the project are getting the same content checks, so this keeps the suites consistent.